The name of the destination's temporary folder, "tmp", is written out separately in each destination backend and in the repository layout. These copies could drift apart, and then one part of the code would look for pending objects in a different folder than another writes them to. There should be one shared definition of this name that every part uses.

Today CopyFolderDestination::openWrite opens RepoPath() / "tmp" as a hard-coded string, writes the new object there under a random UUID name, and later puts it in place. The in-memory and local-folder destinations spell out the same literal. So does the layout's tmpDirectory. If one spelling changes, writers in that backend would put pending bytes somewhere the others never clean up or look for. The interface header is the natural home for the name, because it already documents where a dropped writer leaves pending bytes. I intend to define it there and have this call build its path from that name.

I could route this backend through the layout's tmpDirectory() instead. That would make the destination code depend on the repository layout, though, and the layout already sits on top of destinations. The folder name and its behaviour stay the same. A test should check that a writer dropped without commit() leaves its file in the same folder the layout reports.